Opening a composition always wipes the undo history and makes the opened file its only state. That is right when the user opens a file from the dialog or the command line. Other loads, though, should be able to bring in a composition without erasing the user's undo history.

Today `CompositionFiles::open` takes an `UndoHistory&`. After a successful load and `showLoaded`, it always calls `clear()` and then `PushUndoState(store.GetXMLCode(), true)`. `TfrmMarovane::LoadComposition` always passes `*m_pUndoHistory`, so every caller resets the history whether it wants to or not.

I'll make the history an optional `UndoHistory*`, where null means "leave the history alone". This keeps `open` simple and avoids a second overload or a separate flag in the lower layer. `LoadComposition` gains `bOnlyUndoState` with a default of false. The dialog passes true. The command-line load must also pass true, and I still need to find that call site. The remaining callers then keep their history, but the loaded state is no longer pushed either. I should check whether any of them expect it to be.

A failed load already leaves the store and history untouched, and that stays so. Tests should pin down three things:
- a successful open with a history empties both stacks to the single state;
- a successful open with null leaves the history unchanged;
- a failed open changes neither.